The main form exposes every widget, timer, query and its database connection as public data members. The console tests read fields such as the admin frame, the question label and the database straight off the form. Because of this, the form's internals cannot be reorganised without breaking every test that touches them. I want the form's state kept private and its on-screen parts reachable through a narrow, deliberate surface. The console tests should keep checking exactly what they check today (layout, labels, database error state, the offscreen snapshot) and pass unchanged in meaning.

Today the console tests treat the form as a bag of public fields. `layoutAt1280x1024` compares the frame's parent and geometry against `c->AdminFrame`. Several tests assert `!c->GlavBasa.hasErrors()` on a member object. The activation, opening and closing tests read `LeiblVopros->text()` directly off the terminal or console. `gridColours` hands `c.window()` to `snimok` for the offscreen picture. All of this assumes the form's internals are plain members of the form class.

The form is being reshaped so those members are no longer its public face. Timers and queries move into a private part held by the form: the constructor now builds them into `m_d`. The connection becomes a private `m_basa`. Widgets are grouped behind an object reached through `ob()`, and what the harness calls the window is now a view rather than the form widget itself. Once that lands, every direct field access in these tests stops compiling. The need here is mechanical but has to be exact: each access gets rerouted through the new surface, and no assertion gets weakened.

I could keep the old names alive with forwarding references on the form. That would defeat the point, because tests would still pin down the field layout I'm trying to free. So widgets go through `ob()`, the connection through a `GlavBasa()` accessor, and the snapshot through `glav()`, which I take to return the actual top-level widget now that `window()` yields a view. The startup and registration tests get the same treatment: `ob()` for panels and labels, accessor calls for the three timers, and `registracia()` for the registration label. This file should follow the same convention rather than invent its own.

A few cases need care. The parent check in the layout test must still compare against the real admin frame widget. If `ob().AdminFrame` were a different object from the frame's parent, the test would fail loudly, which is what I want. The geometry check against its `rect()` stays as strict as before. `GlavBasa()` probably needs to return a reference to the live connection, not a copy. Otherwise `hasErrors()` would inspect a snapshot and could miss the error state left by the failing operations in `guardedReports`, `activation`, `closingFailureKeepsTheMeeting` and `agendaEditorButton`. That is worth checking in the accessor itself. The snapshot helper presumably wants a `QWidget`, and the view type may not be one, so `glav()` is the right thing to pass.

Elsewhere, the test harness wrapper types must expose `glav()` and return the view from `window()`. The `frame(c)` helper probably still works through the form's children, but it should get a look once the admin frame lives under `ob()`. Any other test file that reads `LeiblVopros`, `AdminFrame` or `GlavBasa` as members needs the same rerouting before the build is green.

The tests themselves shouldn't change in intent. They should still pin the frame's size of 369 by 724 and its 13-pixel font. They should still pin the question label reading "Вопрос 2" after opening and "Вопрос 1" after activation, an empty label on both console and terminal after closing, and a clean database error state after each reported failure. If all of these hold through the new accessors, the refactor has preserved behaviour, and the tests no longer depend on how the form stores its parts.